When a page is in the visual editor and something is inserted into its head, or the visual text is stored back, the HTML passes through the code editor's ordinary text path and comes back altered instead of byte-for-byte. There is also no way for callers to fetch the active page exactly as its bytes stand; the only getter returns the code editor's processed text. I want the page to keep its exact bytes through these operations. A blank code view should still produce the usual blank page, with the same debug note.

Today `DocumentGetText` returns the visual editor's `DocumentHtml` when a visual view is active. Otherwise it returns `SynEditor()->Text()`, or `blankPage` with a debug log when that text trims to empty. `StoreVisualText` saves the visual HTML through `SetStoredText`. `InsertIntoHead` pushes the visual HTML into the code editor with `editor.SetText`, searches `editor.RawText()` for the head, and then reloads the visual editor from `editor.Text()`. So the head search already runs on raw bytes, but both the way in and the way back use the processed text API. That mismatch is probably where the page gets altered, since `Text()` and `SetText` likely normalize what they handle.

I plan to route the visual HTML through `SetStoredPage` in both `StoreVisualText` and `InsertIntoHead`, and to reload the visual editor from `RawText()`, so one byte-level representation is used end to end. I also add a page-level getter that mirrors `DocumentGetText` but reads `RawText()`. I keep `DocumentGetText` unchanged for existing callers instead of switching it to raw bytes, because other callers may depend on the processed form. The blank-page fallback and its log message move into one helper so the two getters cannot drift apart.

One thing still needs a look: `SetStoredPage` must really update the editor's raw text for the active record. `InsertIntoHead` reads `editor.RawText()` straight after that call, inside the edit group, and if the editor isn't updated the head search runs on stale source. I also need to check that `SetStoredPage` exists and treats the record as `SetStoredText` did. Tests should check that inserting into the head of a visual page leaves every byte outside the insertion unchanged. They should also check that the new getter returns the raw bytes unmodified, and that whitespace-only content still yields `blankPage` and writes the log entry.